The station only takes Mode S frames from its own serial or UDP receiver. It cannot pull frames from receivers elsewhere on the network. Users want to list such sources in the settings file under a "netinput" section, or give them with `--net-input`, and have their frames handled exactly like frames arriving on UDP 7933.

Three smaller problems need fixing at the same time:
- Route lookups ignore the configured ATC airport.
- With "ONG" stored, the blacklist is not applied from the start.
- The headless status line shows only kernel UDP drops. It omits frames lost to a full receiver queue and the worst cycle time, so an overloaded station is hard to spot.

Today the report listener is a bare QUdpSocket. It is created in OpenSockets, drained in ReadListener with receiveDatagram(kMaxDatagram), and deleted outright in CloseSockets. ReceiverLink has its own copy of the same loop. Both route-lookup hooks, for ingest and for network, pass an empty airport string to LookupRoute. That is why ingestSettings.atcairport never reaches route matching. The fix is to pass it in both hooks. ApplySettings copies cbslave across but never loads the blacklist, so a stored "ONG" switch filters nothing until something else loads it.

For network receivers I want no second decoding path. Frames should enter through receiver_->engine().input().ComDataPacket1Packet with FrameSender::Network, the handler UDP 7933 already uses, so parity checks, queueing and the receiver queue limit all apply unchanged. A NetInputs object owned by StationServices gets that callback plus an error-log callback. It is declared after receiver_ so it is destroyed first, because it calls into the receiver. Its sources come from two places: the bound netinput entries, with a count plus host, port and protocol for each entry up to kMaxNetInputs, and options_.netInputs from the command line. Entries that fail validation become lines in the error log rather than aborting startup. I start the sources in StartOfReception, and again in ApplySettings, but only once reception has started, so that loading a settings file takes effect. Whether SetSources followed by Start cleanly replaces running connections still needs a look inside NetInputs. CloseSockets stops them first.

Since I am touching the UDP sockets, I am moving both the listener and ReceiverLink onto a shared UdpIntake wrapper instead of keeping two read loops. One edge case: the socket may be torn down from inside its own read callback. A plain delete there is risky, so I close the socket and use deleteLater, and clear the pointer at once so nothing uses it again. The listener keeps truncating large datagrams to kMaxDatagram, which is what the boolean on its intake asks for. ReceiverLink passes false and still skips empty datagrams. The failure path in OpenSockets still reports the port, deletes the socket and nulls it. The connect call that followed the early return is gone, so dropping it changes nothing.

For visibility I am adding a Drops() call that returns a small struct. It holds UdpDrops() as udpKernel and the input's queueFullDrops as receiverBuffer. The headless status line prints both, together with the worst cycle time, which is tracked as a running maximum of lastCycleMs in an afterTick hook. The line buffer grows from 200 to 240 to fit the longer text. Network inputs make a full receiver queue far more likely than one serial receiver did, so that counter matters now.

The counter has to mean exactly "good frames refused because the queue was full". A frame that fails parity must not raise it. Frames that fit after the poll empties the queue must raise framesQueued and leave the drop count alone. The existing queue-limit test is the place to pin this down. After pushing 6000 identical frames, it should check the following:
- framesQueued equals the number that fit, kReceiverQueueLimit divided by the frame size.
- queueFullDrops equals 6000 minus that number.
- A damaged frame leaves queueFullDrops where it was.
- After the queue is cleared, a frame read through udpadsbUDPRead bumps framesQueued by one and leaves the drop count unchanged.

Beyond that test, I would want a check that the settings binding round-trips the netinput keys. I would also want one that ApplySettings after reception has started swaps in the new source list.